Today a client's syslog delivery cannot be observed one client at a time. The only delivery counts are the shared syslog meters, so nobody can tell how many lines a given client sent, how many failed and were retried, how many bytes went out, or how many sends are stuck retrying right now. These per-client figures are needed so they can be reported as metrics.

SyslogHandler feeds the process-wide SyslogMeters through syslogMeters(), which sums every client together. The existing test checks attempt, success and failure deltas there. Those meters have no per-client retry count, no delivered bytes, and no gauge of sends currently waiting in a retry, and these are exactly what a per-client metrics registry would report. So I'm giving each handler its own DeliveryMeters, stored as a member and exposed as a const reference through deliveryMeters(). A reporter can read the fields without any locking. Every partition task calls sendToSyslog at the same time, so each field is a relaxed atomic. I leave out a separate attempts counter, because attempts equal success plus failure, and that saves one increment per line.

sendToSyslog needs to change so it counts the first attempt as either success or failure. Each later attempt goes into retries. Delivered bytes are added once, when the line finally goes through. waiting is incremented on entering a retry and decremented on every way out, Close included, so it can't leak. waiting is signed because a brief negative read is possible, and the reporter clamps it to zero. The test needs to check a few things: waiting is 1 while the timers are armed, after three failures and a delivery the counters read failure 1, retries 3, bytes 1, and waiting ends at 0.